The test recording canvas measures every character as 0.6 of the font height. Layout tests therefore cannot see whether text really fits its column or page the way it does on screen. Screen and SVG output now measure text with the real font's metrics. Tests that check layout need to be able to measure the same way, and the simple rule should stay the default for the other tests.

Right now CRecordingCanvas::GetTextExtent returns the text length times m_font.nHeight times 6/10 as the width, and nHeight as the height. The SVG canvas takes its em size, advance and ascent/descent from the shared FontMetrics code, and the Qt canvas takes its em size from it. Any test that checks whether a table cell fits its column, or whether a short project name fits the report page, could pass or fail differently from the real drawing. The cause is that the recorder's widths disagree with MeasureText.

I don't want to replace the simple metric everywhere. Many existing tests probably assert positions that were worked out from the 0.6 rule. So I'm adding an opt-in switch instead: UseFontMetrics sets a flag, off by default, and once it is set GetTextExtent returns MeasureText(m_font, text). The table font-heights test and the input-data report screen test turn it on. The tests should pin down that cells and names still fit when they are measured by the real metrics.